The tests for special folders and shortcut creation have grown long and repetitive. The registry save-and-restore helper keeps more state than it needs and reopens the key on every call. The case tables are spelled out as named structs with one field per line, and several small shortcut tests each set up the same link only to check one more detail. I want the file shorter and easier to scan while checking everything it checks today, in step with the same tightening in the neighbouring file-system, registry and file-date tests.

The `SavedValue` helper records a registry value when constructed and puts it back or deletes it when destroyed. Today it stores the root, the key path and the name as strings, plus a `std::vector` for the data. The constructor creates the key, queries the size, resizes and queries again. The destructor and `Set` each reopen the key by path and close it again. That is a lot of code for a fixture whose only job is to make tests leave the machine as they found it.

I plan to open the key once in the constructor, keep the `HKEY` as a member, and close it in the destructor. `Set` and the restore then act on that handle directly. The name can be a `const char*`, because every caller passes a string literal that outlives the object. The data goes into a fixed 1024-byte array, read with a single query whose result decides `existed_`. This drops `<vector>` from the includes. One limit comes with it: a value larger than the array makes the query fail, so it would count as absent and be deleted on restore. The values these tests touch are folder paths and a boot directory, which should fit, but I'll confirm that before relying on it. `Set` also stops asserting that the key opened. A failed open now shows up as wrong folder results in the expectations instead of as an early assert.

The case tables in the three special-folder tests become anonymous structs with the fields declared on one line, and the loops take `const auto&`. The table rows and the expectations stay exactly as they are. `LinkContents` gets the same treatment by grouping its bools and its strings. The comment about the file's own "has arguments" bit stays on `argumentsFlag`.

For shortcuts, the test that saves a link with arguments and a directory and the test for absent or empty arguments check nearly the same things: arguments, directory and the flag, with only the first also checking the target. I'll fold them into one table with three rows: real arguments with a directory, nulls, and empty strings. Null is compared as the empty string. A flag field takes 1 for set, 0 for clear and -1 for "either". The empty-string case never checked the flag before, and I don't want to start pinning the shell's behaviour there. Each row reuses the name "link", so every iteration overwrites the previous file, and `CreateShortcut` must cope with that. The old first test also checked that ".LNK" was appended to the returned name. That is already covered by the suffix table, which also takes over the missing-folders case as a "new\\deeper\\Item" row. Its existing `FileExists` check then proves the folders were created.

The test that the path is reported even after a failure fits at the end of the desktop-and-programs test. That test probably already holds a `desktop` saved value and an `out` string. I point the desktop folder at a plain file, expect `CreateDesktopShortcut` to fail, and keep the check that `out` still reads the blocked path plus "\\Tool.LNK". I'll attach a message to that expectation, because it no longer has its own test name to explain it.

After the change, the tests should still pin down the same behaviour. That covers every user-folder fallback chain, the machine-folder fallbacks, the boot-drive letter rules, the link contents for present, absent and empty arguments, the suffix rule, the folder creation, and the reported path on failure. Each registry value should also be back to its prior state once its test ends.